When another program shares the radio's CAT port through the virtual port, the driver's polls squeeze in between that program's commands. A set, a short pause, then a read gets a poll wedged into it, so the other program's reply comes late and trips its short time-outs. The driver should hold off polling until such a run of commands is over.

Today, RunSharedCycles writes each command with WriteCommand(Asker) and then pushes NextPoll out by CycleMs, whoever asked. That hold was meant to keep a command the other program writes one byte at a time from being split by a poll. But the other program's traffic comes in runs: a set command, a brief pause, then a read. If the pause is longer than CycleMs, a driver poll starts in the gap. The read's reply then waits behind the poll's reply and can miss the other program's own short time-out.

I'll give the Virtual asker its own, longer hold, a new VirtualHoldMs of 200 ms, and keep CycleMs for the driver's own commands. Raising CycleMs instead would slow the driver's normal polling for no reason, so I won't do that. A test should check that after bytes from Virtual, no poll goes out within VirtualHoldMs, and that after a driver command the next poll still comes after CycleMs.